Compiled forms still lose time, and in one case correctness, compared with the interpreter. An `any` or `all` over a literal block is not compiled natively. Arithmetic whose left operand is a plain word costs extra steps. Two floats take the slow general path.

Worse, a set-word that stores a function, or overwrites one, through the fast path can leave compiled code calling a stale binding.

These should be compiled, with results, errors and error locations identical to the interpreter's, including after a hand-over to the interpreter partway through.

Today the executor handles arithmetic through `arith`. Two integers are computed in place. Other inline scalars are copied into a temporary, run through `apply_inline`, and copied back. Everything else goes to `arith_other`, so two floats never get a direct path. An infix always emits a MOVE of the left operand from h to h + 1, because that is where the operator's native frame expects it if the interpreter takes over. SETW's direct store copies the value and moves on without looking at the binding epoch. So a callable stored through it, or one overwritten by it, leaves the form trusting callee bindings that have changed.

For the epoch, I check right after the direct store. If `f->epoch` no longer matches `stamp::bindings()` and `recheck(f)` fails, I deoptimize when the instruction carries a point (`ip->x >= 0`). Otherwise I mark the form stale, so the next stale check hands over. Deoptimizing without a point has nowhere to resume, and doing nothing would be wrong.

For arithmetic I add six word-left forms, WARITH through WARITHWJ, mirroring the existing six. Each reads `bound_value(K + ip->a)` and deoptimizes on a null, just as ARITHW does for the right word. Then the left operand needs no register load at all. Separately, when the infix computes inline and nothing runs in its right operand (`e->iop && !b->runs`), the left value can stay at h and ARITH reads it there. The MOVE to h + 1 is needed only by a point that hands over. So `lay_out` in `infix_done` copies R[h] to R[h + 1] when `left_here` is set, before writing the operator's function at h.

In `arith`, the inline path now writes straight into `out` after `takes_inline` approves. I add a float-float branch for INT_ADD through INT_DIV that keeps the type via `put_double_whole`, where an overflow becomes an infinity. I still need to confirm that what this yields for a float divided by zero matches the interpreter.

`any` and `all` are the biggest piece. The emitter lays them out like the native's own run: the native frame at h + 1, its block copy at h + 2, each expression's value at h + 3 in its own body frame. Each expression gets a Stmt with `mode` 1 or 2 and a `place` naming the enclosing statement. A nested `any` takes its outer's `place`, since the native's walk records no position of its own.

`place` must therefore use the outer statement and its position for errors. It also writes the block constant into both code cells, R[code] and R[code - 1], because the compiled code keeps neither. `resume` gains a branch for mode statements. It calls `natives::any_all_rest` with the value at R + st.h, so testing and short-circuiting continue exactly as the native would. It then resets the stack top to R + f->top and continues at `st.after`. The handler table must list the new labels in enum order, with the static_assert bound moved to WARITHWJ.

I also add `abandon()`, which drops all tracked activations. It is probably meant for an unwind that discards running compiled frames, and its callers still need a look.

Tests should pin down:
- `any`/`all` results: the first truthy or none, and the last value or none.
- Short-circuiting, so later expressions with side effects never run.
- An error inside an `any` expression, including a nested one, reported at the enclosing statement.
- A form going stale in the middle of an `any`, with the rest finishing correctly.
- A word-left operation on an unset word deoptimizing.
- A set-word that replaces a function inside a loop, so the following call sees the new one.
- Float results equal to the interpreter's.